The parallel fetcher starts every worker thread, each with its own HTTP fetcher, as soon as it is built, up to the configured number of jobs. A page that needs two files still pays for six threads and six transfer handles that mostly sit idle. Workers should instead start only as work arrives: one with the fetcher, then more while addresses wait with no free worker to take them, never beyond the job limit. Behaviour must not change otherwise. Cookies added later must still reach every worker, a refused thread must still leave a working fetcher, and threads should wake only for work they can do.

Today `StartWorkers` runs in the constructor. It reserves room, then loops up to `max(1, http.jobs)` times, making a `CurlFetcher` and a thread each time. On a failure it stops, and it throws `std::system_error` only when no worker started. Afterwards `jobs_` is the number that did start. The cost is paid at construction, whatever the page needs. I want to split this into a `StartWorker` that adds exactly one worker under `mutex_`, and a `StartWorkersForQueue` that keeps adding while `freeWorkers_` is below `queue_.size()` and the count is under `jobs_`.

Because workers now start late, the constructor has to keep the options in a member `http_`, including the shared `unresolvedHosts`. `AddCookie` must take the lock and record each cookie there, so that workers started afterwards see it. `jobs_` changes meaning: it is the ceiling, lowered to the workers actually started (at least one) once a thread or fetcher cannot be made. That change stops further attempts. Since it can now change after construction, `jobs()` has to read it under the lock. I keep reserving both vectors for the full `jobs_` up front, so that pushing a started thread never reallocates. I also keep cancelling a new fetcher when `cancelled_` is already set. The constructor still throws when even the first worker fails. `Prefetch` needs to call `StartWorkersForQueue`, and `WorkerLoop` needs to keep `freeWorkers_` accurate around each transfer. I still need to check the notify calls, so that only a worker that can start something, or the one waiting `Fetch`, wakes.

Tests need two updates. The existing refused-threads test should check `jobs()` after the fetches, not right after construction. A new test should count calls to `startThread` and pin three cases. Construction starts exactly one worker. With zero or one address announced after the first fetch, still one worker runs. With the rest of a large delayed site announced, all six start.